When a dimmer never confirms a written table, the cable table write gives up only after a fixed number of unanswered readiness probes. If every probe read times out, that adds up to about 10.5 s instead of the roughly 3 s the bound was meant to give. The bound should instead be a time limit measured from sending the identify probe, so an unconfirmed write always ends within a predictable time. The cable tests should check that time limit.

Right now CableWriteTable sends 'i' and then probes every TABLE_PROBE_PAUSE_MS (100 ms). It stops after TABLE_PROBE_LIMIT (30) unanswered probes. The constant's own comment admits the weakness: at least 3 s of pauses, but at most 10.5 s when every read runs into its timeout, because the read timeouts add on top of the pauses. I'm replacing the count with a millisecond limit of 3000 counted from sending 'i'. The protocol code then checks elapsed time, probably with a QueryPerformanceCounter helper, instead of counting attempts. That caps the worst case at the limit plus one probe rather than growing with slow reads. I prefer this to a smaller probe count, which would still depend on read timeouts.

This test file still uses the old constant, so it has to follow. The static_assert becomes a direct check that the limit is at least 3000 ms. For the unanswered-probe test, the fake time service makes reads instant, so the number of probes is the limit divided by the probe pause, which is 30 here. I derive that count once as kProbes rather than hard-coding it. The test should still require exactly that many Sleep(100)/Read(100)->0 pairs after Write(69). The total of all pauses should equal the 1200 ms before the probes plus the full limit. The exact count assumes the fake clock moves only with the pauses, which I should confirm in the recording time service.